When a path is longer than the classic limit, the short (8.3) form cannot be looked up, so some images cannot be handed to the converter. The GUI text box also always draws with a Western character set. On Japanese, Chinese, Korean or Eastern European systems its ANSI text is then drawn with the wrong glyphs. Long paths should work, and the text box should show names in the system's own code page.

Right now ShortPathOf passes the path straight to GetShortPathNameW. Without the long-path prefix, that call is limited to the classic path length, so a deep path fails. Beyond that limit I can't get an 8.3 name to give the ANSI converter. I'll run the path through ForWideFunctions before the call. Windows then returns a short form that carries the prefix, so I'll strip it with WithoutLongPathPrefix; callers expect an ordinary path. The existing buffer-growing loop and the not-found handling stay as they are. I'll reword the header comment to say any length works and that the result comes back without the prefix.

The GUI's CreateUiFont hard-codes ANSI_CHARSET, but an ANSI edit control reads its bytes through the font's character set. I'll add CharsetOfCodePage. It returns ANSI_CHARSET for 1252 directly. Otherwise it asks TranslateCharsetInfo with TCI_SRCCODEPAGE, where the code page is passed in the pointer slot. It returns DEFAULT_CHARSET when Windows knows no character set for the code page, as with 65001. CreateUiFont will take the charset as a parameter, and its callers probably still need updating to pass it. Tests should pin 1252, 932, 936, 949, 950, 1250 and 1251. They should also check that an unknown code page gives DEFAULT_CHARSET. I'll use a made-up number for that, since Wine's table does know 65001.